Asking whether an alternative ranks first under many weight vectors is slow for larger models. For every weight vector, each distillation runs class by class until its own early checks trigger, even when the answer is already known. Examples: another alternative already outranks the watched one in the remaining set, the watched one outranks all the rest, or its preference score is already decided. The rank-one answers should come back much sooner. They must stay exactly the answer a full analysis gives, under the median-preorder and maximin rules, in both kernel builds.

Today `distill` can stop early in two ways when given a watch. One is a member extracted before the watched alternative with `rivals[x] <= rivals[watched]`. The other is an `ahead` member missing at the watched alternative's class. In either case it returns -1, and otherwise it runs to completion or to `classes`. `prepare_exploitation` copies S into `s_rows` and `s_columns` element by element and then calls the preferences kernel. When the weighted rows already sit in `s_rows`, that copy is wasted. So I want an entry point that finalises from `s_rows` as it stands: zero the diagonal and the padding, transpose, then compute preferences. `prepare_exploitation` then becomes a row copy followed by that call.

The missing shortcut is a dominance test in the ascending distillation. Suppose x's qualification is at least z's at every level up to a cap, in every subset holding both. Then any distillate of an ascending distillation holding x also holds z, and z is extracted no later than x. Two consequences follow. If a marked dominator beats the watched alternative in the remainder, the watch fails. If the watched alternative dominates every other member, it comes out on top. The first case is enough for `WATCH_OUT`. The second case needs its own return value, so I'm naming the two outcomes `WATCH_OUT` (-1, matching today's value) and `WATCH_FIRST` (-2). Every caller that now treats a negative return as "not first" has to be checked.

The dominance condition needs care. For every other y, P(x, y) must exceed every level P(z, y) exceeds, and P(y, z) every level P(y, x) exceeds. The pair itself must also hold. Below P(x, z), the pair gives x two more than z, so up to two failures can be tolerated there. The cap can be a running value starting at infinity. The remainder only shrinks, so later cuts never lie above the last first cut. Dominance that holds in the remainder stays true as it shrinks, so a per-alternative `dominated` flag can be kept. A `dominance_failed` member, tried first, makes repeat checks cheap. Both must be reset for the members at the start of each ascending distillation that uses dominance.

For the descending distillation, once the watched alternative is extracted, the ascending positions are known. The descending ones are known for the classes so far. From these I can bound every alternative's preference score. If some score already beats the watched alternative's, the result is `WATCH_OUT`. If none can, it is `WATCH_FIRST`. `position_counts` holds the counts of ascending positions for that bound. `ahead_ties` lets members in the watched alternative's own class count as ahead. The `scores` flag turns the bounds on.

Tests should compare a fast weighting run against a full analysis on the same model. Both the median and maximin rules and both kernel builds need coverage. The models should have few value levels (many ties and equal credibilities), vetoes at the preference threshold, and zero weights. Larger sizes are needed too, with weight vectors leaning towards each alternative, so the new stops actually fire. The existing confidence-pass test should also get larger sizes.